A run can only use settings exactly as saved in the settings file. There is no way to give a value for one run without storing it. Such a one-off value must read back byte for byte as if the store had written it. Text the store would refuse must be refused here too.

Today `SettingsStore::WriteString` checks the text against its limit, cuts it at the first zero byte and appends a terminating zero as a `kRegSz` value. `WriteDword` encodes the number as four bytes, least significant first, through `AsDwordData`, a helper in the file's anonymous namespace, and stores it as `kRegBinary`. I want a snapshot to accept a one-off value laid over it, and readers of that snapshot must not be able to tell it from a stored one. That means the snapshot has to encode values exactly as the store does. Copying the encoding would let the two drift apart. Routing the one-off value through the store would write it to the file, which is what we must avoid.

So I move both encodings into free functions, `StoredText` and `StoredDword`, declared beside the snapshot. The store calls them, and so do the snapshot's new setters. The snapshot setter repeats the store's length check on the full text before truncation, with the same error, and creates an empty key when the snapshot has none. The job code probably needs to read its settings through a type that can carry these overrides. Tests should pin down that the store and the snapshot produce identical bytes. They should cover text with an embedded zero, the DWORD byte order, and the too-long refusal.